When a router runs from a commands.yaml whose login lists `users:`, its SSH listener still accepts only the single account from zentrel.ini (SSH-User / SSH-Password). The same credentials that open the Telnet login are refused over SSH. Over SSH, the accounts in the login's `users:` should get in and a wrong password should not. If zentrel.ini sets SSH-User explicitly, that account should take precedence. A router that only plays a script should behave as it does today. A login that asks no user name should take any name with one of its passwords, as its Telnet dialog does.

Today `Fleet::listenForSsh` sets the SSH account to exactly `{sshUser, sshPassword}` from the member's plan. The constructor asks `commands(member->plan)` for a `CommandRouter`, but it uses it only inside the `routerSetup.dialogue` lambda and keeps no reference to it. By the time the SSH listener is set up, nothing can tell it that a commands-driven login exists. So SSH auth ignores the `users:` map that the Telnet conversation checks.

I'll keep the router on the `Member` as a `commands` pointer, with null meaning the router plays its script. In `listenForSsh` the account takes a third field, a `check` callback that asks `commands->lets(user, password)` when such a router exists. I'd rather ask the router than copy the users map into the SSH setup, because the login model already belongs to `CommandRouter`, and the "no username prompt" rule must match its Telnet dialog. The comment "SSH-User wins over the users of commands.yaml" records the precedence. That fallback to the fixed account when SSH-User is set probably sits in the SSH listener's use of `check`, and I still need to confirm it there.

`CommandRouter::lets` handles these edge cases:
- If there is no login, or the login has no `users`, it returns true.
- If the login asks no user name, any listed password admits any name.
- Otherwise the user must be in the map and the password must match.

The test should pin this end to end with a real SSH client, paramiko, and skip when it isn't installed. It serves two command routers. "own" relies on its commands.yaml login. "set" has a zentrel.ini with Delay=0, SSH-User=ops and SSH-Password=pw. The ports come from the `listening` events whose protocol is ssh. The test feeds "PORT USER PASSWORD" rows to a small Python script and expects in/out in this order:
- own admin lab: in
- own admin wrong: out
- own root lab: out
- set ops pw: in
- set admin lab: out

That covers a correct login, a wrong password, an unknown user, the SSH-User override, and that the yaml users are shut out once SSH-User is set. Afterwards SIGTERM must still give a clean exit 0. The headers `<cstdlib>` and `<map>` are needed for `std::system` and the port map.